The live-view benchmark cannot tell how quickly a picture control takes effect. When someone moves brightness on the Adjustment popup, we want to know how long it takes before a frame with the new setting reaches the window. There should be a 1080p MJPEG, 30 fps scenario that measures this and reports it with the other figures.

Separately, the "picture_lit" figure undercounts for a turned camera. A quarter-turned picture leaves black bars at the sides of a wide view, and those bars count as unlit, so a picture that did arrive looks partly missing.

Today `timedPreview` wraps `callBackPreviewData`. It records the capture time of each frame in `tl_captureUs` and times the hand-over. `runLive` opens a `TimedView`, runs the frames, grabs the view into `shot` and prints a row of figures. Nothing in it changes a camera control, and nothing links a control change to the first frame that shows it. That latency is what I want for the Adjustment popup's brightness.

I'll put the timing in its own helper with its own header, instead of growing `runLive` further. It needs to see every preview frame: the pixels, the size and the capture time. So `timedPreview` hands each frame to it just before the normal callback. The callback is a plain function, so the helper is reached through a global pointer, `g_controlTimer`. `runLive` sets that pointer to a stack object before it constructs the `TimedView`, because the view opens the camera and frames may start arriving at once. A null pointer at that point would crash. I still need to check whether `timedPreview` can run anywhere else, outside `runLive`, where the pointer would stay unset. The timing runs after the screenshot, so the changes it makes cannot disturb `shot` or the throughput figures. It runs only for a new annotation kind, `kControlChanges`, and makes 12 changes. Its results print after the existing figures, and only if the run reports success, so a failed run adds no half-filled lines.

The scenario itself, "mjpeg1080-30-control", is 1080p MJPEG at 30 fps with 60 frames. The frame count only needs to cover warm-up; the measurement comes from the control changes after it.

On `litShare`, the cause is plain. It samples a 10×10-ish grid over the whole screenshot, with steps of `height/10` and `width/10` starting from `/20`, and counts points brighter than gray 16. When the frame's aspect ratio differs from the view's, the view letterboxes the picture. The bars are black, so they are counted as missing picture. I'll pass the delivered frame size, taken from `probe.frameWidth` and `probe.frameHeight`, which presumably is already the turned size. From that I work out where the picture is fitted: `frame.scaled(shot.size(), Qt::KeepAspectRatio)`, centred in the shot. Then I sample the same grid, but only inside that rectangle. I considered passing the rotation and working out the bars from it. The frame size is more direct, though, and it also covers any other aspect mismatch.

There are two edge cases. If no frame was measured, the size is empty, and I fall back to the whole shot, so the old behaviour stays. If the fitted area is very narrow, under 10 pixels, `width/10` is 0 and the loop would never end, so each step becomes `std::max(1, …)`. `<algorithm>` may need to be included for that, if nothing brings it in already.

For checking, the turned scenarios should now report a `picture_lit` close to 1 rather than reduced by the bars. Unturned scenarios whose frame matches the view's shape should report as before. The new scenario should print its control timings, and the other scenarios should print nothing extra. Any change to the figure set may also need a matching update wherever these rows are parsed or compared.